The board view and its cell nodes can write to the game's board, because they keep non-const references to it. Only the game should change its own board. The view's cells should observe the cells they draw, read-only. A view made without a board should still let its owner fill the view's own board.

TPicNode holds a Cell* and offers a mutable data() accessor next to the const one. TPICSD33 hands it a Cell& taken from a Board* model. That means any widget code, and the cellEnter handler too, could change game state through the view. Tfrmcopy also holds a Board& and, in Open, calls PrepareBoardForCopy on it. I want the node to keep a const Cell* and take a const Cell& in its constructor, and I want to drop the mutable data(). Nothing should need it once the view's model is a const Board*.

This reaches past the node. TPICSD33::model() loses its non-const form. The initialisation of an unmodelled view has to write to ownBoard_ directly, before the nodes are built, instead of through model_. Tests that filled the board via model() need a separate ownBoard() accessor. Tfrmcopy becomes const, and the main window does the preparing of free digits before it opens the dialog. The tests should check that an unmodelled view still starts with Placed, non-error cells, and that redraws reflect edits made through ownBoard().